When a watched program fails to end within its time limit, the harness reports only that it did not end, which leaves no clue about where it is stuck. The report should also capture every thread's stack from the still-running program and say where they are saved.

Today the only place that grabs stacks is DesktopGame::RecordWhyNoWindow, which runs gdb with "thread apply all bt" against the program's pid, writes to program-stacks.txt and waits up to 60 seconds. WatchedProgram::WaitForEnd just hands the wait status to EndProblems, so a hang at the end leaves nothing to debug from. Rather than copy the gdb invocation a second time, I'll declare a shared RecordStacks(pid, file) in this header next to EndProblems and add sys/types.h for pid_t. It returns true only if gdb exits normally with status 0 within the 60-second wait.

WaitForEnd calls it only when the wait returned no status, meaning the program still runs. It mentions the stacks file only if recording succeeded and writes the file beside the log. RecordWhyNoWindow switches to the helper and keeps its message unchanged. A test should check that a program that never exits produces a stacks note and that a normal exit produces none.